Setting a device's sample rate sometimes returns before the device has really switched. After the set call, a rate read can already show the new value while the switch is still half done, so callers act on a device that is mid-change. The call should return only once the device has finished changing, or right away when no change is needed.

Right now setRate registers the listener, sets the property, then reads the rate back into `now` and waits on the change notification only if `now` differs from `value`. That read is the weak point. The device can report the requested rate before it has finished switching, and in that case we skip the wait and return too early. A fresh read tells me nothing reliable about whether the change has completed. Only the listener firing on `change` does.

So I read the rate before asking for it, into `before`, and decide from that. If the device already runs at `value`, nothing will change and no notification will come, so waiting would just burn kRateChangeWait. Otherwise I wait for `change.heard`, whatever rate the device ends up on. If the listener could not be added, we still return without waiting, and a refused set still ends the process through jsonFailure. A test should use a device whose reported rate flips early and check that the call does not return until the listener fires. A second test should show that setting the rate the device already has returns at once.